Several of the sample-generation source files each define their own file-local helpers with the same names, such as a shorthand for encoding textures. These helpers collide as soon as the files are compiled together in one unit, and each short alias hides which encoder is actually being called. I want these sources to stop defining duplicate local names so they build cleanly together and the call sites read plainly. The generated textures must not change at all: every pool texture and both large backgrounds should come out byte-for-byte as they do today.

This file defines a local `Encode` inside an anonymous namespace, bound to `&SampleTexture::Encode`. `PoolTexture` uses it in every branch of its switch on `index % 8`, and `SampleLargeTextures` uses it for the two 800×480 background encodings, one as `TextureBmp32` and one as `TextureDxt1A`. At least two sibling sample files declare the identical alias. Each anonymous namespace is private to its own translation unit, so this works in a normal build. It breaks when the files are merged into one unit, for example in a unity build, because the same name gets defined twice. The same thing probably explains the duplicate `Canvas` helper and the generic `Record` name in the neighbouring files.

I could give each file's alias a distinct name, but that only trades one piece of noise for another. A using-declaration might not be valid at namespace scope, depending on whether `SampleTexture` is a class or a namespace, and I would need to check that. Spelling out `SampleTexture::Encode` at each call is longer but unambiguous, and it removes the shared name completely. The only visible cost is that the default branch and the background list need to wrap across lines. Alongside this, the sibling files drop their aliases too, the shared `Canvas` moves into a common tool header, and `Record` gets a more specific name.

Behaviour must not change. The arguments and texture types stay the same in every case. The `rng` calls happen in the same order, including `rng.bounded(2)` in the default branch before `UiArt` or `Gradient` runs, so the pool's contents stay identical. A test should pin down that the encoded pool textures and both backgrounds match their previous bytes. It should also check that all sample sources still compile when combined into a single unit.